The converter can only write plain RINEX. Users want the observation file written as Compact RINEX (Hatanaka) and every RINEX output gzipped. Both should be reachable from the command line as --hatanaka and --gzip, and from the Advanced Options dialog. A compressed run whose output cannot be written must fail the same way a plain run does and keep the earlier file in place.

The write-failure test loops over cases. Each case names an output by its path suffix, gives a byte limit before the disk fills, and says whether the close fails. Each must fail the run and leave the previous file intact. Compressed outputs are probably written through an encoding on their own thread. That makes them a new failure path: an error raised there has to reach the run result, and the earlier file must still survive. So I am giving each case a `compressed` flag that defaults to false, which leaves the existing cases untouched. The test sets `request.hatanaka` and `request.gzip` from it.

I am adding compressed cases for the observation header, the observation close and the navigation header. Navigation is only gzipped, while observation goes through both Compact RINEX and gzip. I am not using byte limits mid-stream for the compressed cases, because compressed byte counts would make those limits fragile. Header at limit 0, and a failing close, pin down the two ends.

Elsewhere, values that round to zero must be written as "0.000" and never "-0.000", because Compact RINEX keeps the digits as an integer and an integer has no negative zero.